The drawing order is to keep its occlusion answers from one frame to the next while the walker stands still, so that the queries stop costing every frame. The risk is a stale answer: after the walker moves, a house that was hidden could stay undrawn even though it now shows. Frame tests need to prove that the very first frame after a step aside matches the plain drawing. The case to cover is two houses in a line, where the farther one comes into view but the two houses keep the same near-to-far order.

The house frame tests compare the city's drawing against a plain drawing through `expectSameFrame`. That helper takes two frames in a row, `expected = frame()` and then `seen = frame()`, and counts the drawn pixels and the pixels more than `levels` apart. Judging by the comment I am about to add ("the city back in the app"), each call to `frame()` probably puts a different scene in the app before it reads pixels. Swapping scenes most likely goes through `sceneChanged`, and that will now clear `answers.known`. So a frame taken by the helper always starts with no answers kept. That is fine for the existing checks, but it means the helper can never catch a stale answer carried over from the frame before.

The bug I want to guard against sits in `checkAnswers`. Answers hold only when the modelview, projection and viewport match, the list of candidate houses matches, `nearest` matches, and every house is grown. The easy way to get this wrong is to key only on the candidate houses and their order. If the houses stay in the same order, the list check passes, and only the matrix comparison stops an old "hidden" answer. The test has to build exactly that case: two houses in a line ahead, with `occludingHouses = 1` so that the nearer one is drawn first and the farther one is asked about. Then the walker steps aside to (-75, eyeLevel, 140) facing 90 degrees, so the farther house peeks out while the sort order stays the same.

To see the frame that would reuse answers, I have to draw it myself, straight after `walker.placeAt`. I call `app.draw(0.0)` once and read the pixels with `glReadPixels`, with no `settle` and no scene swap in between. That frame then has to be compared to the plain one. Rather than copy the comparison loop, I give `expectSameFrame` an optional `seen` vector. When it is empty, the helper uses its own city frame as before. When it is given, the helper compares against it. The helper still draws the city frame in both cases, so the app ends up holding the city again whatever the caller passed.

Putting `seen` before `levels` shifts the default arguments. Every existing call that passes `levels`, `mostApart` or `outlines` needs `{}` added in that spot: the three calls in `MatchesEveryBoxDrawnOnItsOwnToTwoLevels`, with 8 for the first two and 2, 20, true for the third. Putting `seen` last would avoid that, but it would force the new call to spell out every default. Named defaults in front of it read worse than a few `{}`.

In the new case I clear `city` and `plain` first and add the two houses 40 and 41 as three-texture houses at depths 100 and 250. Then `grow()` runs, so both houses are grown by the time the answers would be kept; otherwise `grown` would be false and nothing would hold. The first check, "two in a line", fills the kept answers with the farther house marked hidden. Then comes the step aside. `questionedBoxes` is already 0 from earlier in the test, which also matches the new default.

The test must pin down that the stepped-aside frame draws at least 1024*768/100 pixels and matches the plain drawing within the default two levels. If the farther house were wrongly passed over, the pixels would differ in a broad patch well past the default `mostApart`.